When several processes commit to the same table, an open in another process can mistake a commit that already finished for one that was interrupted, and undo it, or the reverse. Whether the commit's edits became durable is judged from the table's length, which other committers keep changing. Recovery must tell durable commits apart reliably, and refuse rather than half-undo when the inverse file is damaged.

Today the trailer of the inverse file holds the table's length after the edits, and the reader fills `ullLengthAfter` from it. Recovery probably compares that with the table on disk to decide whether the edits reached the disk. On a shared table that comparison fails: another process's later commit changes the length, and a stale match or mismatch says nothing about this commit. There is a second problem. `m_before` and the header are taken in `OpenInverseFile`, before the write lock, so another committer can change the table between that snapshot and the edits.

I'll drop the length from the trailer, which takes it from 32 to 24 bytes. Once `Unlock` reports that the last write lock is gone, the edits are durable, and at that point I append a 16-byte mark after the trailer: its own mark word, a CRC, and the trailer's offset. This is positive evidence written by the committer itself, rather than a guess from table state. It is written only if `m_uWritten` covers at least a trailer.

`Read` then sets `bDurable` only when every check passes: the bytes fit, the mark word matches, the CRC holds, and the stored offset equals the trailer's. `ullEnd` marks where the trailer ends. Capturing `m_before` and building the header move into `Commit` under the lock. Rollback's empty trailer takes the shorter signature, and the format comment changes with it.

How recovery uses `bDurable` instead of the old length still needs a look. Tests should cover these cases:
- a kill before the mark, which must be undone;
- a kill after the mark, which must be kept;
- a damaged mark, which must not count as durable;
- concurrent committers, which must lose no record.